The main menu has no entries for looking after the question bank's own data, so the kept snapshots and bank checks cannot be reached from it. Two such entries should appear after "sj" and before "fg", each with its own button, so users can find them.

The menu test compares `menu.menu->words()` with a fixed, ordered list of short words. It then checks that each word has a `QPushButton` whose object name is "menu_" followed by that word. Today the list goes straight from "sj" to "fg". I am adding two words, "jcsj" and "sjbf", between them. Their names are terse abbreviations, and their exact meaning is unclear from the name alone. Since the bank now keeps snapshots before a confirmed deletion, they probably cover checking the bank and working with its snapshots or backups.

The test should pin down both the position and the presence of each entry. That means updating the exact expected list rather than just checking that the words are contained in it, so an accidental reorder still fails. The loop over the buttons needs no change, because it already covers every word. The menu-building code also has to gain the two words and their buttons, named after the same "menu_" convention. The windows or actions behind the entries still need a look to confirm they exist.